The record grid is slow to refresh on large datasets, and while a record is being edited, any change that alters the view (for example a filter that changes the record count) leaves every other row blank. The grid should always show every record's real values, with the edited record showing its pending edits. A refresh must not move the cursor or post the edit, and it should stay quick however many records there are.

Today `reload` walks the cursor with `first()`/`next()` and puts it back with `moveTo(current)`. For every row it decodes four text fields through `cp932::decodeShown` and builds a `QDateTime` with `asDateTime`, which means a time-zone lookup per record. The whole cost is paid up front, even for rows the grid never shows. Walking the cursor over a record in Edit or Insert would post it. So in those states the code either refreshes only the current row, or, if the count changed, fills the view with empty `Line{}` entries and fills in just the current one. That is where the blank rows come from.

I would rather read by position than move the cursor. The new `Dataset::viewValue(recNo, field)` reads a record without moving anything and takes the edit buffer for the row being edited. `reload` can then be `const` and read every row in every state. I resolve the field indices once per reload instead of looking them up by name per row. Each `Line` keeps the raw bytes and the raw `Value` for sday, and the model keeps the sday field type, so `data()` can decode text and convert the date (probably through `Dataset::toDateTime`) only for the cells it is asked for. That part of `data()` has to change with this.

I keep the single-row fast path when the count is unchanged and the state is not Browse, so scroll position and selection survive. A missing field gives index -1, and `viewValue` returns a null value for it, which is harmless. A test should check four things: a reload during Edit with a changed count shows every row; the edited row shows its buffer; the state and `recNo` are unchanged afterwards; and the decoded text and dates match what the grid showed before.